In the terminal backend, some face types (sliders, scrollers, drop-lists, tab panels and others) are not drawn at all. When keyboard focus moves onto one of them, the focus seems to vanish from the screen. The GUI code needs a way to ask whether the terminal draws a face's type, so focus can stay on visible faces.

The internal routine table already gives the GUI layer a few helpers over a face's widget. `__tui-focused?` reports focus, and `__tui-widget-data` and `__tui-set-face-ui` work on the widget. Nothing reports whether the terminal draws a face's type at all. The focus logic therefore cannot tell a visible face from one of the undrawn kinds, and focus can end up on a face the user cannot see. The native side will decide this with a fixed list of undrawn kinds: slider, scroller, drop-list, drop-down, tab-panel, calendar and camera. Any other type counts as drawn.

I am adding one more entry next to `__tui-focused?`, bound to `gui/drawn? face` and returning logic. Unlike its neighbours, it declares `face [object!]`, because the routine reads the face's type. The focus-moving code that should call it still needs a look. A test should check that `gui/drawn?` returns false for a slider face and true for a button or field, and that tabbing skips the undrawn faces.